Shapes drawn on a worksheet or chart sheet in .xls files are dropped when printing. Lines, rectangles, ovals, diamonds, triangles and similar outlines never reach paper today. Only pictures, text boxes and charts appear. A sheet holding nothing but a line inside a group, such as poi-SolverContainerAfterSPGR.xls, should print a page showing that line. Simple shapes should print with their outline, fill and line colour, line width, arrowheads and flips. Shapes that cannot be drawn faithfully, such as stars, freeforms and a group's own shape, should still be left off rather than guessed at.

Right now the drawing reader keeps three kinds: pictures, text boxes and charts. Each shape's properties record is read for fill colour, fill flags, line colour, line flags and the flags that keep it off paper. The shape record itself, the 0xF00A record holding the shape id and its flags, is never looked at. Any object that is not a picture, text box or chart disappears. The painter draws a text box frame with a local paintFrame. That function always traces a rectangle and strokes it at a fixed 0.75 points. This explains the SolverContainer sample: it holds only a grouped line, which yields no drawing.

I plan to add a Shape drawing kind and a ShapeGeometry covering rectangle, round rectangle, ellipse, diamond, triangle, right triangle and line. I'll read the shape record's instance as the shape type and its flags word for the flip bits, 0x40 across and 0x80 up. From the properties I'll also take line width (0x01CB, in units of 12700 per point, capped at 100 points so damaged files can't produce huge strokes) and the start and end arrowheads (0x01D0 and 0x01D1). The geometry follows from the shape type. Some writers leave the type at 0, so in that case the object kind decides: line, rectangle or text box, or oval. Other types return nothing and the shape is skipped. That covers stars, block arrows, freeforms and bent connectors. I'd rather omit them than print them as rectangles. A group's own shape has object kind 0, so it never becomes a drawing by itself.

I considered a separate painter per kind, but text boxes need the same outlines. So paintFrame becomes a shared paintShape in its own shape painter. paintTextBox calls it before laying out text, and the chart page calls it for shapes over a chart. The sheet page painter needs the same branch, and I still need to check where sheet drawings get dispatched. The fixed outlineWidth constant goes away, and Drawing now carries a default lineWidth of 0.75. ChartFrame picks up the same fields so a frame can go through the same path.

Edge cases matter here. A line runs corner to corner, and the two flips choose the diagonal and the direction, which decides which end gets an arrow. Fill and line defaults come from the existing filled/outlined logic. Since the properties sample has no explicit fill, I expect the shapes to come out white with black lines. A line gets no fill, even when the defaults would give one, and an ellipse with fill colour 0x0000FF reads as red, because the colour is stored in BGR byte order. A rectangle whose fill flags set the use bit without the filled bit ends up unfilled.

For the test helpers, shapeRecord needs to write a real id and flags rather than eight zero bytes, so I'll give it a flags parameter. properties needs to take a vector so table-driven cases can pass their property lists.

The tests should pin down, for each case, whether a drawing appears, plus its kind, geometry, fill, line, width, flips and arrowAtEnd. The cases are: a two-point line flipped across with an end arrow; an ellipse with a red fill; an unfilled rectangle with a blue line; a triangle flipped up; an untyped oval resolved through its object kind; a star that is dropped; and a group's shape that is dropped. A print test on poi-SolverContainerAfterSPGR.xls should yield exactly one page.